When two browsers each sync their bookmark exports and some bookmarks are shared between them, possibly filed in different folders, both sides should end up with the same bookmarks and each address exactly once. Today nothing checks this full round trip: the desktop syncs, then the laptop syncs for the first time, then the desktop syncs again. A duplicate or lost bookmark in this everyday two-machine case would go unnoticed. I want this outcome guaranteed and checked with the sample desktop and laptop exports.

The existing `HostProgram` tests drive the CLI through `zorvane(name, args)` with a per-device name and check status and output, but none runs a multi-device sequence against realistic exports. The risky case is a bookmark that both browsers have but file in different folders. A tree merge could keep it in both places, so the address appears twice after sync. I add an end-to-end test rather than a unit test of the merge, because the wanted property is about what each side writes out after the real sequence: desktop sync, laptop sync with `--out`, desktop sync again with `--out`, all using `--format html --tree`.

The checks are these. The two output files must be byte-identical, so both sides hold the same tree. Every address in the output must occur exactly once. The number of distinct output addresses must equal the number of distinct HREF values across both input exports. I only compare counts, not the address sets, because addresses are written in their display form and may not match the raw HREF text from the inputs. Any duplicate, drop, or spurious split still changes the count. I extract HREFs with a plain scan for `HREF="` up to the next quote, which is enough for Netscape-format files. To keep the test from passing on a near-empty sample, I assert there are more than 10 distinct input addresses.

The sample files `desktop-bookmarks.html` and `laptop-bookmarks.html` under `ZV_EXAMPLES_DIR` need a look. They must share some addresses, with some of those filed in different folders, or the test proves little. If the merge does currently duplicate moved shared bookmarks, the sync code will need fixing too.